Reading the first value from each year line of a patch's population block works, but the word extraction leans on subtracting from `npos` and on `substr` clamping the result. That makes it hard to check. I want the same behaviour in a form that is plainly correct, plus wider `TextToDouble` coverage for the number forms these files usually hold.

`ReadPopulationSection` finds the first non-space character of each year line with `find_first_not_of(' ')`. When the value is the last word on the line, `find(' ', wordBegin)` returns `npos`, so the length passed to `substr` is `npos - wordBegin`. That is correct only because `substr` clamps the count to the string's end. I would rather scan explicitly. I skip spaces to get `wordBegin` and fail with "year line without a value" if that reaches `line.size()`. I then advance `wordEnd` to the next space or the end of the line and take exactly that span. Empty and all-space lines still fail. Only the space character counts as a separator, as before. I also parse into a local `value` first and then call `SetYear`, which makes the order of the two steps easy to see.

Since the whole value already goes through `TextToDouble`, its tests should pin down the forms population files probably contain. Those are 15- and 16-digit integers, fixed decimals such as `12345678.9012345`, tiny and trailing-dot values, and classic rounding cases like `0.1`, `0.3` and `2.675`. Trailing junk such as `1e-5x` and `0.5.` belongs there too. All of these should match `strtod`. The random test should also cycle through `%.15g` and `%.12f`.